Headings in the grid get clipped. A column or row heading turns bold while it holds the current cell, but the column widths and the row-heading width are measured with the header's normal font. The bold text then no longer fits. Also, when the row headings change width, the cells can end up partly hidden under them. Headings should always fit, and cells should start right of the row headings.

NeededWidth and FitRowHeadings both measure heading text with QFontMetrics built from the header's own font. That font is not bold. Elsewhere the heading of the current column or row is drawn in bold, which is wider, so a width that fits the plain text can cut the bold one. Measuring every heading as if bold is the simple, conservative fix: each heading fits whichever state it is in. The alternative is to track the current cell and refit on every move, which means churn and layout jumps for a few pixels. I'll put the bold font into a small helper that takes a QHeaderView, so both measurements use the same rule.

In FitRowHeadings, when the width changes I currently just call setFixedWidth on the vertical header. Nothing tells the view to recompute where its viewport starts, so the cells can sit under the wider headings until some later layout pass. I'll return early when the width is already right, and otherwise call updateGeometries() after setting it. The existing clamp to half the view width, or kEmptyColumn at least, stays as it is. The test's cut-text check should measure heading text in bold. It should also flag any viewport whose left edge lies left of the row header's right edge.